The HID interface class GUID is defined separately in more than one platform layer, with the same bytes copied into each. A wrong edit to one copy would let the layers disagree without anyone noticing. The value should exist once, in a place every layer shares.

Right now this Linux hidraw layer keeps its own anonymous-namespace `kHidGuid`, with a comment saying Linux has no class id for HID interfaces. The simbus layer carries an identical copy. The `Guid` struct itself lives in the system-operations header. I plan to move `Guid` and a single `kHidGuid` into a small `hid_guid.h` that the system-operations header includes. Every layer then picks both up through the include it already has, so I can drop the local copies rather than make each layer include the new header itself. I also need to check any other platform folders for their own copy, because a leftover one in an anonymous namespace would probably clash with or hide the shared name.

While I am touching the hidraw path code, the helper `linux_hidraw::DevicePath` becomes `NodeDevicePath`. I think that stops it reading as something to do with the device-path types in the shared header, though I still need to check its definition and every call site. The call in `GetDeviceInterfaceDetail` changes name only: its arguments, the `path_member` caching and the bounds check on `data->reserved` stay as they are. A test should pin the shared GUID's exact fields, so that every layer keeps reporting the same value.